The VYRMission automation server and its client helper only build on Linux. They are meant to build on Windows too, over the system's own COM and registry, so the same sources serve both. Today they spell result codes like platform::E_POINTER, and on Windows those names are macros, so they do not compile there.

CreateVYRMission, the inline helper in this header, names its result codes through the platform namespace: E_POINTER, REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, and the FAILED check as well. On Windows these come from the system headers as preprocessor macros. Once the macro expands, a platform:: prefix no longer leaves a valid qualified name, so the header breaks as soon as the port targets Windows. The fix is to drop the qualification and bring platform into scope with a using-directive inside the function. On Linux the names still resolve to the platform declarations, and on Windows the macros expand as usual.

I keep the directive local to the function. This is a header, and a namespace-wide using would leak into everyone who includes it. The calls that are real functions, platform::CoCreateInstance and platform::RegisterServer, stay qualified. I add a comment explaining why the names are unqualified. The server exports, VYRMission's QueryInterface and Create, and the registry also need the same treatment and Windows-specific paths. A test should pin down that the retry-after-registration path and the null-pointer E_POINTER return behave as before on Linux.